The script-binding benchmark for the entity and varray calls hand-builds its own world each time. It creates an Engine, a World and a WorldHost subclass, wires up the globals, starts the script system, runs the loop and tears everything down again. Other script benchmarks need this same setup. The setup, the timed loop and the teardown should be written once, so the benchmarks stay short and are all measured the same way.

Today `RunLoop` builds everything itself. It declares a local Engine and World and a `BenchHost` subclass of WorldHost whose `GetWorld` returns the world, points `gWorldHost` and `gEngine` at them, and calls `gScript.Init()`. After running `DoString` with the loop body, it calls the global `Loop` through `lua_getglobal`/`lua_call` on each iteration and records 1000 items per iteration. At the end it closes the script, releases the world and clears both globals. The world-facing script benchmarks need all of this, so I want it in one shared header, `BenchScriptWorld.h`.

That header provides a `BenchScriptWorld` object. Its constructor does the wiring, `RunLoop(state)` does the timed call plus `SetItemsProcessed`, and its destructor undoes the wiring. Putting the teardown in the destructor ties it to scope and keeps the order the same: close the script, release the world, then null the globals. The `DoString` chunk stays in this file, because each benchmark's script preamble differs, and `BM_EmptyLoop` keeps going through the same path so the baseline stays comparable. The header must pull in benchmark, the engine, the script and the world headers, since this file no longer includes them. The benchmarks should still register, run, and report 1000 items per iteration.